The test doubles for audio include a playback engine that answers per source, but none lets a test hold a sound or a spoken line open. Because of that, tests for hands-free runs and other callers that wait for audio to finish cannot check what happens mid-sound. They cannot pause while something is playing, cannot stop while several sounds are still waiting, and cannot release sounds one at a time. We want a fake playback whose awaited sounds and speech end only when the test says so, or when stop is called. It should also record every call so tests can assert on their order.

The shared test header already has fakes for the speech engine, the recorder and a per-source playback engine. That playback answers right away, so an awaited playUrl, playAsset or speak resolves before the test can act between start and end. The hands-free controller now works with phases and a running state, as the nav shell test's move to HandsFreePhase::question and HandsFreePhase::settings suggests. Its tests need to land in the middle of a sound and see how pause, resume and stop behave there.

I will add a HeldPlayback implementing AudioPlayback. Each call that starts a sound or speech is logged as "asset <path>", "url <url>" or "speak <text> <language>", using "-" when there is no language code. When awaitEnd is false the call returns true at once. When it is true, the coroutine parks on a OneShot<bool> kept in a vector. That is why core/one_shot.h has to be included. I chose OneShot over a hand-rolled signal because copies share state: the one copy stays in _pending, and the other awaits ready() inside the coroutine. finish() releases only the oldest pending sound, so tests can step through a queue in order. It does nothing when nothing is pending, so an extra call is harmless.

Stop has to match the platform player: it ends every pending sound. I take the vector out with std::exchange before setting each OneShot. Resuming a waiter can run caller code that calls stop or starts a new sound, and I don't want to iterate a vector that is being changed. Pause and resume only log themselves and end nothing. That is deliberate, so a test can check that a paused run still has a sound pending. playing() reports whether anything is pending. currentDuration gives nullopt, setVolume does nothing, and playUiAsset returns at once without being logged. sounds() filters the log down to the calls that start sounds, so order checks are not cluttered by stop/pause/resume.

Tests built on this should check several things. A pause leaves pending() unchanged. A stop empties it and resumes every awaiting caller with true. finish() moves the run to its next sound. The order in sounds() matches the expected sequence of question, answer and speech.